When an extraction replaces an existing file, the old file appears to be unlinked first and then recreated. A failure partway through can then leave the user with neither the old file nor a complete new one. Saving through AtomicFile already avoids this: it writes a hidden temporary beside the destination, syncs it and renames it into place. Replacing a file during extraction should behave the same way. The original should stay untouched until the new contents are complete and on disk. Both code paths should share one implementation so that they cannot drift apart.

Today AtomicFile::Create builds a name of the form "." + filename + ".XXXXXX" in the destination's folder and opens it with mkostemp. Commit does everything else inline: it runs fchmod to apply perms_ and fsyncs the file, then closes it and renames the temporary over the destination. On any error it unlinks the temporary. After a successful rename it calls the local SyncFolder helper, a best-effort fsync of the parent folder. The extraction code, where CreateAt handles Decision::replace, needs the same create-beside-then-rename sequence. Copying it there would mean two places to keep right.

I will move the logic into the shared file-descriptor code as two helpers. CreateBeside makes the hidden temporary with a caller-chosen mode, opened with O_EXCL and retried on EINTR and EEXIST. ReplaceWith does the fsync, close, rename, unlink-on-failure and best-effort folder sync. I am not simply exposing mkostemp, because it fixes the permissions at 0600. Extraction probably wants to create with ModeOf(attributes), so the mode has to be a parameter. AtomicFile keeps its own fchmod step, because its final perms come from the caller and are applied before the rename. It still creates with 0600, so nothing is readable before Commit. If fchmod fails, Commit now calls Discard. I need to confirm that Discard both closes the descriptor and unlinks the temporary, as the old error path did. SyncFolder then becomes unused here and goes away.

One edge case is a destination with no parent path. Joining an empty parent_path with the name yields a plain relative name, which matches the old "." folder. If all 100 random names collide, the result is file_exists. Tests should pin down several things. A committed AtomicFile has the requested perms. No hidden temporary remains after a failed Commit or an abandoned one. A failed replacement during extraction leaves the original contents intact.